Loading a read-only database is always cut off after a fixed kLoadSeconds from the moment it is opened, and nothing can change that limit. Callers that need a tighter or looser bound cannot get one. Tests also have no way to show that the time cutoff actually fires, because a small file never runs long enough. The limit should be adjustable within a sensible range. The error message should report the limit actually in force.

Right now OpenImage sets c->deadline to now plus std::chrono::seconds(kLoadSeconds). EngineMessage reports "reading the file took longer than" kLoadSeconds "s" when past_deadline is set. Both use the constant directly, so the limit cannot be changed. I will keep the limit in an atomic millisecond count, g_load_limit_ms, that starts at kLoadSeconds * 1000. It is process-wide because DBEngine() returns a single Engine. The value is read once when a database is opened, so a change affects only databases opened after it and never one already loading. The setter clamps the value to 0..60000 ms, which keeps a caller from effectively disabling the limit. I am adding a getter so a caller can save the current value and restore it. The message has to print the stored value. Whole seconds print as an integer, and anything else prints with one decimal place. The header comment and the new declarations need updating too.

The test reads 768 rows through a recordset to confirm that the default limit lets the load finish. It then sets the limit to 0 ms and expects a kEngine error containing "took longer than 0 s", which shows the clock cut the load off rather than the work limit. It restores the saved limit before checking the message, so a failed check does not leave 0 in place for later tests. Finally it reads again to confirm the reset takes effect.